The sign-in side keeps its own wide primary button, which duplicates most of the design's capsule button: tones, hover fade, spinner while loading, dimming when disabled, shadow. The two drift apart, and the auth screens do not look or behave like the rest of the app. The shared capsule button should be able to serve as a form's full-width primary button, and the auth screens should use it and stop carrying a private copy. The auth steps also each build the same page column and card by hand. That setup should come from one shared place, so every step starts from the same page and the same card.

Right now AuthPrimaryButton is a QAbstractButton of its own. It has three tones (Accent, Ink, Sage), a 180 ms OutCubic hover animation, a spinner that replaces the symbol while loading, a disabledOpacity of 0.45 for when the caller's m_allowed is false, and an OrganicShadowCaster given a huge corner radius so that it draws a capsule. PillButton already has six styles that include Accent, Ink and Sage, and it already shows a spinner while loading. What it lacks is a wide size, the hover fade and the disabled dimming. The duplication exists because the pill had no form-sized variant.

Rather than add a third boolean next to `compact`, I'm replacing that flag with a Size enum: Compact, Regular and Large. Large gets padding of 24/15 and slightly bigger fonts. It fills the width of its column, the way a form's primary button does. The disabledOpacity and hoverDurationMs constants move onto PillButton. So do the hover QVariantAnimation, the pointing-hand cursor and the capsule caster radius, which becomes casterCapsuleRadius. The hover interpolation needs care for styles whose ground is fully transparent, such as Ghost and Outline. A naive mix would fade through grey. So blend() first gives the transparent end the other colour's hue, then mixes. The setters now return early when nothing changes, which avoids pointless relayouts. The header comment has to say plainly that loading keeps full opacity and only ignores input, while the owner's disabled state dims the button. That is the same contract the auth button had.

With the button gone from the auth components, the header no longer needs the forward declarations of QVariantAnimation and OrganicShadowCaster. The source drops the spinner, focus-event, painter-path and animation includes, and the capsuleRadius constant. In its place come two small helpers returning an AuthColumn, which is a widget paired with its QVBoxLayout. authStepPage() gives a column with zero margins and zero spacing, so each step states its own gaps. authStepCard(width) gives the rounded card with its shadow and inner margins. Every call site that constructs AuthPrimaryButton has to move to PillButton with Size::Large. Tone::Ink maps to Style::Ink and Sage to Style::Sage. Calls to setAllowed probably become plain setEnabled, and each screen's card and page setup should go through the helpers. All of that still needs a pass through the auth screens and any tests that name the old class or setCompact/isCompact.

Tests should pin down a few things. A loading PillButton keeps full opacity and ignores clicks and key presses. A disabled one paints at 0.45. setPillSize changes the size hint and does nothing when the size is unchanged. A Large button expands horizontally. Hovering a Ghost button never yields a grey midpoint colour. authStepPage's layout has zero margins and spacing, and authStepCard honours the width it is given.